The plate reverb does all its work one sample at a time. For every sample it runs the input diffusers, the two tank halves and fourteen output-tap reads in turn, so each delay line is touched many times per sample and the compiler gets nothing it can vectorise or pipeline. The plate is expensive as a result, and the FDN and spring engines have the same problem. I want the plate to process audio in blocks, stage by stage, to lower its CPU cost. The output must match the current per-sample behaviour exactly, including the cross-feed, modulation, size smoothing and output taps.

Today `PlateEngine::process` splits the buffer into smoothing chunks. Within a chunk it computes the tank lengths and two arrays of seven tap delays, all scaled by the chunk's size factor. It then runs a single loop over samples. Each iteration runs the bandwidth filter and the four input allpasses, advances the LFO, and runs both tank halves, with each half reading the other's previous output through `crossFeed`. After all writes for that sample, it reads the output taps with signs + + - + - - -. The data dependencies are tight, but they are not per-sample everywhere. Within a chunk every delay is constant apart from the first tank allpass's LFO modulation. As long as a read never lands on something written earlier in the same span, each stage can be done over a whole span of samples before the next stage starts.

So within each chunk I want the longest run length for which no read in the run sees one of the run's own writes, and then the chunk processed in runs of that length. Each delay line gets asked for a safe run length over the range of delays read from it. The diffusers' delays don't depend on size, so their bound is computed once per call. The first tank allpass is modulated, so its range is the centre ± `modDepth` with one extra sample for interpolation. The other three lines per half carry their own read plus any output taps placed on them. That forces the bound to take the min and max over all of them. To find which taps sit on which line, I turn the hard-coded tap expressions into a table of (half, element, reference) entries. A small lookup maps each entry to its `DelayLine`. The old signed sum stays as a fixed sign pattern over the table order. The FDN and spring engines get the same treatment, with their own run helpers.

The run body then goes stage by stage. First the whole input vector is filtered and diffused, one allpass at a time. Next the LFO is precomputed into per-half modulated delay arrays. Then comes the cross-feed, which is the subtle part. The old code fed half h with the other half's output from the previous sample. I read each half's `tankDelay2` output for the whole run before any writes. Sample 0 uses the stored `crossFeed`, sample n uses the other half's output at n-1, and `crossFeed` is updated from the last element afterwards. Damping and the decay gain stay per-sample recurrences, because they are cheap and serial anyway.

The output taps were read after each sample's writes. So for sample n the write index stood n + 1 past where the run began, and the tap reads must start at `writeIndex - count + 1`, masked. Getting that off by one would shift every tap by one sample. I also need to check that the safe run length can never come back as zero. If it did, the outer run loop would never advance. Since that loop only runs while first < chunkEnd, count is at least 1, so indexing `count - 1` is fine.

The alternative would be one fixed block size derived from the shortest possible delay. But size shrinks the tank and taps; the smallest tap reference is 121 samples, and that shrinks too. A static bound would either be wrong at small sizes or needlessly short at large ones, so I bound the run per chunk from the actual delays. The header needs the tap count, the element enum and the tap struct public for the table. The per-chunk delay struct and the run routine go private.

Tests should compare the block version against a per-sample reference across sizes, sample rates and buffer lengths that aren't multiples of the chunk or run length. They should include size changes between chunks and very small sizes where runs get short. The result should match very tightly, probably bit for bit if the allpass run forms keep the same arithmetic order. The existing tuning and line-length checks should keep passing untouched.